The invoice entry screen tests read the printed PDF through QPdfDocument, which pulls the Qt PDF module into the test build only to extract text. These tests should check printed invoice text through the project's own test PDF reading support, so they no longer depend on that module.

Right now pdfText in these tests wraps the PDF bytes in a QBuffer, loads them into a QPdfDocument, and concatenates getAllText for each page. That is the only reason this file includes QBuffer and QPdfDocument, and so it is the only reason the test needs Qt PDF. A shared helper in the test support directory, PdfReader, probably already exists or is being added alongside this. Its textLines returns a list of lines. Joining them with newlines keeps pdfText's signature, so the callers don't change.

One difference to watch: the old code concatenated page text with no separator, and the new text is newline-joined. Any assertion that matches text spanning a line break could behave differently, so the callers' contains checks still need a look. The test build configuration probably has to drop the Qt PDF dependency and link the support reader. The existing print assertions should keep passing and pin down that item names and totals still appear in the printed invoice.